`level check` judges each file alone. It says nothing about whether a folder or volume makes a set the game can use. It also leaves out much of what an authored puzzle needs. Nothing catches these: a name longer than the game shows, a missing text or hints, stray goal-section words, parts or hints outside the playfield, no free part, or a solution the player cannot rebuild from the bin. Nothing catches broken file numbering, thin categories or duplicate names either. I want check to report all of these, per file and per set, and the usage text to say exactly what check enforces.

Today Check first flattens every path into one list of files through gk::LevelFilesIn, and returns 1 if any path yields none. It then reads each file with ReadStoredLevel and prepares the world with PrepareLevelWorld. It loads the file with LoadLevelFile, reports any refusal and each part read as none, then reports gk::LevelFaults. Because the paths are merged before anything else happens, the code no longer knows which files came from which folder or volume. A check on the set as a whole has nothing to group by.

So I restructure the loop per path. For each path I gather its files and walk them as before. While reading each one, I keep a small gk::PuzzleSummary: the file, the name, and the part types. The name comes from level.data.name, measured with strnlen against sizeof the field. The stored name is fixed-width and may lack a terminator, so a plain std::string of the array would run past it. That is why <cstring> is needed. The types come straight from level.data.parts. I record the summary before PrepareLevelWorld and the load, so a puzzle the game refuses still counts toward the set. That matters for things like numbering gaps. Only a file ReadStoredLevel cannot read is left out, and that file already fails the run.

When the path is a folder or volume, I run gk::PuzzleSetFaults on the collected summaries and report each fault under the path. I tell that case apart with a simple test: more than one file, or the single file found is not the path itself. One file named directly is not a set, so it is not held to the rule of at least ten per category. A folder holding exactly one level still gets the set rules, which is what I want. Returning early on a PrepareLevelWorld failure stays as it was. A parts volume that cannot supply the types is a tool error, not a puzzle fault.

The per-puzzle rules themselves live in LevelFaults. They are the tighter name limit of 35 and the text, hints, goal-section words, playfield bounds and free part. They also include the rebuild-from-bin test, which uses the new MakePart and MadePart helpers, handle steps and the turns and flips a type allows. The set rules are the FnglCCNN.lev naming from 00 without gaps in categories 00 to 05, at least 10 in each, at most 375, unique names, and every builder category A type used except 32, 33, 34 and 65. The help text here must list all of that. It is the user's only description of what check enforces, so I spell it out there rather than leaving it vague.

There is one consequence for tests. The shipped levels are not yet a complete set, so checking their folder would now fail on the set rules. The shipped-levels test instead passes each .lev file by name, so only the per-puzzle rules apply, and it still expects no errors. A table of built sources then pins each per-puzzle fault by its message. Examples are "the name has 36 characters, more than 35" and "hint 1 at (600, 10) is not inside the playfield". A fine puzzle must pass with code 0 and the others fail with code 1. The set rules probably also deserve tests over small built folders, to check numbering gaps, duplicate names and category counts.